jisuanji-keys is stricter and less helpful than it should be. It only knows keys by their exact captions. "SIN" or "Sqrt" is refused, and so are the window's ⌫ and the usual * for times. When it refuses an unknown key, it does not say which keys exist. Keys given after 關機 are dropped without a word. An unknown short option such as -x has no clear handling, and the help offers no -h or -v. The options the help lists should agree with the manual page and should work. The example transcripts in the guides should match what the program prints.

Today keyNamed checks a name against two aliases, sqrt and off, and then asks calc::findKey for an exact caption. A user who types SIN, Sqrt or OFF, or who copies ⌫ or uses * for times, gets "unknown key" and exit status 2. The error itself gives only the rejected word, so the user has to open the help to find the right names. With arguments, 關機 ends the run, and anything after it is silently ignored. The old replay test even expects "1 關機 2" to print just "1". That hides a mistake: the user asked for a key that will never be pressed.

In the replay code I plan to add * → x and ⌫ → ^ to the alias table. Every alias and caption will be compared with a case-insensitive test that folds only ASCII letters. That is enough, because the captions that have case are all Latin, and 關機 and √ have no case to fold. The unknown-key message will end with a "(keys: …)" list built from calc::kKeys plus the aliases. Because the argument check runs before any key is pressed, it can also reject any argument that comes after 關機. From standard input, 關機 should end the run with status 0 and read nothing more. The help text then has to describe all of this: -h and -v as short forms, and a --state entry that spells out the column format. The manual page needs the same changes, so the two stay in step.

The arguments get a small trap. "-" is the minus key, so "$K 5 - 3 -" must still press keys and not be read as an option. A "-x" that is not a known option, though, should be refused as an unknown option and show the usage. Huge or control-laden words still go through the existing escaping and cutting. The "(keys:" suffix is simply appended after the byte count. The existing check that a huge word's echo stays under 200 bytes should be looked at again. The key list is longer than the word prefix, so that limit may need rethinking, or the list must not be counted against it.

For the tests, I expect the expected strings for unknown keys to change from ending in "'\n" to ending in "' (keys:". That is a substring match, so the exact wording of the list can change without breaking every case. One case pins the start of the list, "0 1 2 3 4 5 6 7 8 9 + ^ 關機", and that order comes from kKeys. New cases cover mixed case with ⌫ and * (SIN of 30 giving 0.5), "-" as a key, -x as an unknown option, and the "follows 關機" refusal.

To keep the documentation honest, a shared guides.h helper will pull the option names out of the --help output and out of the manual page. A test will check that the two sets are equal. A map of working invocations, one per option, means that any option added later without a row fails the test with "listed by --help, checked nowhere". The window program gets the same kind of test. I believe it needs -platform to skip the display check and its own -h/-v, and the other files will need looking at to confirm that.

Finally, a transcript test will read README.md, README.zh-TW.md and the manual page. It will rewrite the build path to the tool under test, run each example command, and compare the result with the output written there. Each file must contain at least one transcript, so the guides cannot drift from what the tool actually prints.